When a new shop hasn't entered its name, address or tax number, the rental slips (all four layouts) print with an empty heading. The heading should instead say, in Thai, which of name, address and tax ID are still missing and that they belong in the shop data. A name with surrounding spaces should print trimmed. This way a new shop notices the gap on its first slip.

Today the rental slip layouts put the shop record's name straight into the "shopName" item. With an empty ShopRecord that item is blank, so the slip heads with nothing. Service receipts behave the same way, and their test currently expects "shop.name" to be empty. I want one place that decides the heading: a ShopRecord::headingName(). It returns the trimmed name when the name is set. Otherwise it lists what is missing. "ชื่อร้าน" is always in that list. The address appears only when both address lines are blank, and the tax ID appears when it is blank. The items are joined with " / " and wrapped as "ยังไม่ได้กำหนด … (ข้อมูลร้าน)". I'm putting this on the record rather than in each layout so that rental and service slips say exactly the same thing, and so the printers don't each grow their own fallback. The address lines themselves stay empty. Only the name slot carries the notice.

The rental test should cover all four layouts, TPrnRent1 to TPrnRent4, with Rent or Return kind as each layout needs. It should pin the full notice for an empty shop. Next, it should check that setting address1 alone drops "ที่อยู่" from the list. Last, it should check that a name with surrounding spaces prints trimmed. The service slip test's expectation needs updating to the new notice. Every layout that prints the shop name probably needs to switch to headingName(). That still needs a look.